CWnd's constructor, destructor and the GetDlgItem stub are written out identically in each platform-specific window backend. Those bodies have nothing to do with the platform, so they should be defined once in shared code. Then the copies cannot drift apart and a new backend does not have to copy them again.

In this backend, CWnd::CWnd is defaulted. CWnd::~CWnd calls DetachWindow and then clears the main-window pointer if AfxGetApp()'s m_pMainWnd is this object. CWnd::GetDlgItem returns nullptr. The Qt-based backend has exactly the same three bodies. None of them touches the HWND property lookup or the widget mapping, which are what differ between the backends. The real per-platform work stays in AttachWindow and DetachWindow, and of those two the destructor calls only DetachWindow. So I am moving the three definitions into the shared source file that already holds OnCommand and includes CWinApp.h, and deleting them from both backends.

Leaving a copy in any backend would cause a duplicate-symbol link error. The removal has to happen in every backend at once, and I still need to check for any other backend files. The destructor must keep its order, detaching first and clearing m_pMainWnd second. A test should destroy a CWnd that is the app's main window and check that m_pMainWnd ends up null. It should also check that GetDlgItem still returns nullptr on every backend.